Answering a request for a session's events page currently copies every retained event into one JSON value and serializes it whole. For sessions with many large events this costs a lot of memory and time. The page should be written out as the transport takes it, with the bytes matching the page built whole. Tests need a way to get that expected text.

Today events_page calls replay_after, moves each replayed event into a fresh Json array, wraps it with "data" and a null "next_page", and returns that value in a RouteReply. The handler side of the work is to share the session's records instead, so the page text is produced later as the transport takes it. The tunnel's outbound channel then carries Outbound values rather than plain strings. Tests must confirm that the streamed text is exactly what the whole-value build would give, escapes included.

For the loopback HTTP endpoint fixture I want a page_of helper next to frames_of. It builds the reference page the simple way: events_of into a json array, an object with "data" and a null "next_page", dumped with radu::json::dump so the formatting matches what the server writes. It needs the base/json_write.hpp include. The tests should pin down that a small page, including an escaped "é \" \n" text, and a page over 1 MiB arrive byte for byte equal to this reference. They should also check that the connection keeps serving afterward.